The "add line break" checkbox in the link dialog has a tool tip that should read "<BR>タグを追加します。" literally. Today Qt treats it as rich text, so the tag vanishes and becomes a line break. Also, the image dialog's browse (参照) must keep accepting a chosen file whose folder does not exist, now that the link-to-file open dialog refuses such paths.</reasoning_effort>

The link dialog passes the string straight to setToolTip on m_lineBreakTag. Because it begins with "<BR>", Qt::mightBeRichText says yes, and the tool tip is drawn as HTML. The user sees a break and "タグを追加します。" rather than the tag name. I can't just change the text, because the tool tip text must stay as it is. So the tool tip has to go through a helper that makes Qt show it literally, probably by escaping it. The other tool tips carry no markup, so they stay on plain setToolTip. A test should compare what Qt actually renders, taking the tip through a QTextDocument the way Qt does, rather than comparing the raw toolTip() string, because the stored string may now hold escaped text.

The file dialog state is gaining a "folder must exist" requirement, and the open dialog will refuse answers in a missing folder. The intent is that only the DLGOpen and DLGFile paths insist on it. ImageDialog's m_fileDialog is also used by its browse button, so it has to opt out explicitly, or picking an image path would start being refused. The link-to-file tests will now need a real folder under the test window, and a separate test should check that a missing folder is refused.